The randomized text generator used for testing text ordering only builds short strings, at most a short stem plus a few small tails. Comparison paths that only run once a shared prefix is long never get exercised, so bugs there can hide. The generator should also produce long strings with a long common prefix.

Right now random_text picks one of seven stems with rng() % 7 and then appends up to three tails chosen from eight short pieces. All the stems are short alphabet prefixes, so any two generated strings part ways within a few dozen bytes. If a text ordering takes a shortcut, such as comparing a fixed-size leading chunk or a cached prefix, the random tests never push a comparison past that shortcut into the general fallback. I'll widen the stem choice to nine outcomes. Seven still map to the existing stems. The other two give a 200-character run of 'q', and one of those two adds an uppercase 'Q' at the end.

Picking between the bare run and the run plus 'Q' matters. Strings can share the whole long prefix and still differ at byte 200 or later, in case or in length. After that the usual tails go on as before, so long strings also pick up non-ASCII and DEL suffixes. A single flat long stem would only test equal prefixes. This choice also checks that the ordering decides correctly after the prefix. The long stem is static so it is built once. Changing how rng() is consumed shifts the sequence of generated cases. Any expectations tied to specific seeds probably need a look.